A path whose probe never comes back, for example a network drive that stopped, stays unanswered for as long as that stuck probe is out. That holds even after the user unmounts the drive and mounts a different, working file system at the same place. The new drive then looks dead until the old thread returns, which may never happen. A path should be known together with what is mounted at it, so that a newly mounted file system is probed right away while the old stuck probe keeps its thread.

Today PathProbe keys everything by the path string. A path whose probe is still out is not probed again until that probe returns, so a stuck mount holds one thread however often it is asked. Launch also receives the bare path as the key for the bounded workers. This is right for a single stuck mount. Once the mount point is reused, though, the stale outstanding probe still speaks for the path, and the fresh file system behind it is never asked.

My plan is to give the probe a Place seam, a non-blocking function that maps paths to what is mounted where each one lies, such as a device id like "0:51". The probe key then becomes the path together with that value, and Launch takes this key instead of the path. Place defaults to empty, so existing callers keep working. Another option is to cancel or forget the old probe when the mount changes. I don't like it, because the stuck thread cannot really be stopped. It should go on counting as outstanding under its own key, and the new key simply gets its own slot. Place must never block, or it would bring back the same hang it is meant to avoid.

The test needs a launcher that records the keys. It first runs the probe on a thread that waits on a promise, then runs it inline. The place function returns a value the test can change. While "0:51" is mounted, repeated asks give no answer and launch exactly once. After switching to "0:70", an ask answers at once as a directory, under a second key distinct from the first, and outstanding() still reports 1 for the stuck probe. The promise is released before the probe is destroyed, so the thread can end.